When creating or renaming a base, writing a note, or importing fails because a system call failed, the window shows only our own text. The system's reason is lost. Refusal boxes and status texts should show that cause on a line under the text, so players can tell why it failed.

Today showRefusal takes a caption and a text and builds a plain-text QMessageBox with no icon and an OK button. Callers like BaseWindow::createBase pass only the result's message, so any system cause a failed call carries never reaches the player. The results are moving to a shared zd::Outcome, which holds a text and a cause, and zd::causeLine turns a non-empty cause into a "Причина: …" line. I give showRefusal an optional cause that defaults to empty, so existing callers need no change. When the cause is non-empty it goes into the box's informative text, not into the main text, so it stands under it.

Some places, such as the comment window's status label, are not boxes. For those I add outcomeLines, which joins the outcome's text and its cause line with a newline and skips the newline when the text is empty. Callers in BaseWindow, the comment window and the import window change to pass the cause. The test helper that records seen modals needs an informative field. Tests should pin down that a failed call shows the cause under the text, and that a refusal without a cause has no informative text.